The monthly-means analysis only exposes its input data and its long-duration monthly means as formatted text tables for reports. Now that the flow-analysis windows are generalised beyond minimum and maximum flows, a means window needs to show and export these same tables as typed spreadsheet data, meaning text, real and integer cells. That way the grid and the XLS export carry real numbers rather than strings.

Right now `tabelaDadosMedias` builds a `TabelaExibida` from the series through `tabelaDaSerie`, using the "Falhas(%)" column spec. It then flattens it straight into a `TabelaTexto` of labels and texts, so the typed table never leaves the function. Likewise, `tabelaMediasLongaDuracao` only yields text titles and rows. The windows' export path (`exportarTabelaXls` in `JanelaVazoes`) wants a `TabelaExibida`. I want a typed version of both tables so they can go to `TExportaExcel` without re-parsing strings. The cleanest step is to pull the existing `tabelaDaSerie` call out into its own public function, `dadosEntradaMedias`, and have the text version call it. That way the two forms cannot drift apart.

For the long-duration means, I will add `planilhaMediasLongaDuracao`. It takes its three column titles from the Csv-form text table, so the headings match the report exactly. It types the columns as Texto for the month, Real for the mean and Inteiro for the month count. Each row holds `textoMes()`, the mean when present or an empty `Valor` when `media` is unset, and `nMeses` cast to qint64. The empty-mean case is the edge to watch, because missing months must export as blank cells, not zero. The header will need both declarations added. A test should pin the three headings, the column types, the twelve rows, and a month with no mean coming out as an empty value.